When the terminal is resized while the delete confirmation ("Press Y to confirm Deletion") or the brief "Multiple Tag Saved" message is up, the small information window is not drawn again at the new size. While it is open, it should be redrawn on resize like other on-screen parts, and then close as it does today.

Right now Confirm_Delete and Multiple_Tag_Saved call Open_Info_Window. It opens and draws the framed box once and leaves the caller to call lib::Close_Window on z.Win. Nothing keeps the drawing code around, so a redraw after a resize has nothing to replay for this window. The shared helper is turning into Info_Window, which returns a lib::Screen_Part holding that drawing as a closure. These two callers therefore have to hold the part it returns and end it with End() instead of closing the window by hand. I keep the same coordinates (24–54 and 29–50), the same text and the same "In_key2" procedure name. The order also stays the same: the window ends right after the key read or the 300 ms delay, before the Y check or Show_Pointer.

Refuse_Long_Line still returns before anything opens, so no part is left dangling on that path. The new helper is [[nodiscard]], so a caller that drops the result is flagged. A test should cover a resize while each window is up: the window is redrawn, and after End() the screen underneath is restored as before.